The clock does more work than it needs to each minute when other time zones are shown. Every new minute changes the zones' text, and that sets off a full new layout of the zones block, with the text measured again at many font sizes, and a repaint of the whole block. Usually only a digit or two change, and the layout comes out the same. I want a new layout only when it can actually differ, and a repaint only of the zones whose text changed. What the user sees must stay the same, just at lower cost.

Today `followOtherZones` asks `mOtherZones.facesAt` for the faces at the instant. Whenever `changed` is set, it hands them to the view and returns true, and the caller takes that as a cue to lay out again. `layOutOtherZones` then runs `OtherZonesLayout::arrange` every time, with a `cellAt` lambda that sets a point size and measures the largest face with `largestFace`. Measuring text at many sizes is the costly part. `OtherZonesView::setFaces` also calls a bare `update()`, so the whole block is repainted. So a plain minute tick pays for a full re-measure and a full repaint.

The layout depends only on the window's width and height, the room left under the time, the font, and how many faces there are and how wide they can be. It does not depend on which digits appear. I'll reduce the faces to a shape: each place together with its time with every digit turned to nought, which is probably what the first entry of `FitToScreen::digitVariants` gives. `followOtherZones` still stores the new faces, but it returns true only when that shape differs from the view's current faces. A change of zone, of count, or of a non-digit part such as an AM/PM marker still counts as a new shape. `layOutOtherZones` builds a key from width, room, height, `face.toString()` and the joined shape, and calls `arrange` only when the key differs from what the view was last arranged for. That covers a resize or a font change even when the faces stay put. The view has to store that key and expose its layout, so that the height can be returned without arranging again. An empty stored key at the start means the first call always lays out. The header comment for `followOtherZones` should now say it reports a need to lay out anew, not a change.

In `setFaces` I'll repaint only the cells whose face differs, up to the smaller of the face count and the cell count. Faces beyond the current cells imply a new shape, and that brings a new layout anyway. A test should check that a minute tick which keeps the shape leaves the layout alone, and that a resize or a zone change lays it out again.